If the user closes the window while a firmware update check or download is still waiting on the server, the program still pops up error messages, offers or reports once the request returns. Nothing should be shown or asked once the program is on its way out.

Right now manifestBody calls client.get for the manifest, and updateDeviceFirmware calls it for the firmware download. Both go straight on to look at the result and call Services::messageBox or build a refusal text from it. While the request waits, only user input is held back, so the window can be closed in the meantime. When get returns, the code carries on as if nothing happened and can show a dialog or report on a program that is already shutting down.

The process already has App::isExit, an atomic flag, so I read it right after each blocking get returns. I wrap it in a small closing() helper with a comment that explains why. The manifest path returns std::nullopt, which callers already treat as "nothing to act on". The download path simply returns. Checking once, right after the wait, is enough because that wait is the only point where the window can close.

A test should close during a slow manifest fetch and during a slow download, and confirm that no message box appears afterwards. Any other callers of client.get probably need the same check.